After a player enters initials on the high score table, the gold line under it ("YOUR SCORE IS KEPT") keeps showing when they switch to another difficulty's table with left or right. That wrongly suggests the score went into the table now on screen. The message should belong only to the table it was given for.

Today RunHighScoreTable counts rows with CountRows and then, for each of DIK_LEFT, DIK_RIGHT, DIK_UP and DIK_DOWN that is pressed, calls MoveTableView on score_screens.view. Nothing resets score_screens.status when the view moves, so the status text stays drawn at TABLE_STATUS_Y under whatever table is showing next. The fix I want is to clear score_screens.status whenever left or right is pressed, before the view moves. Those two keys switch difficulty. Up and down only scroll within the same table, so the message still applies there and I keep it.

The existing test for typed initials already ends with the score kept on the normal table. I'll extend it to check that the gold "YOUR SCORE IS KEPT" shows at x 320 - 18 * 4 on TABLE_STATUS_Y. After tapping DIK_RIGHT, it must be gone, because that screen is the easy table.